Entering already-fetched objects into the RUD managed-object cache builds a fresh key string for every object, which means a new allocation per object. On large object sets this is wasted churn. We want the same cache entries produced with less allocation per object.

Right now `enterObjects` walks every managed object. It gets the key value either from the attribute description or through `valueForKeyPath`, skipping nil or null attribute values. It then passes the result of `RUDManagedObjectCache::cacheKeyForSingleKey` straight to `setManagedObjectID`. Each call returns a new `std::string`, so every object pays for a fresh allocation even though the entity and key names never change inside the loop.

I'll declare one `std::string` before the loop and have a companion function, `singleKeyInto`, overwrite it in place. Its capacity then carries over between iterations. Both branches fill the buffer, and a single `setManagedObjectID` call after the branch does the insert, so only a key that is actually entered gets copied into the cache. The nil/null `continue` still skips the insert, so a stale buffer is never used. `singleKeyInto` has to live in the cache class and must produce exactly the same string as `cacheKeyForSingleKey`, probably by having the latter call it. A test should check that the two functions agree for several value types, and that nil-valued objects still get no entry.